Several test files put a googletest assertion as the unbraced body of an `if`. These likely trigger compiler warnings about an ambiguous `else`, which clutter the build and could fail warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In RedoTest's RewriteStoppedAnywhereIsFinishedByTheNextRun, two `if` statements on `c.bAdd` each guard a single `ASSERT_EQ` on `RunLayer(...)` returning `ELayerResult::Done`, with no braces. googletest assertion macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one of them reads as a dangling `else`, so the compiler suggests explicit braces. The logic is correct. Only the form draws the warning.

The fix is to put braces around each such body. I keep the macros rather than rewriting the condition into the assertion, because the guard decides whether the check runs at all. The same pattern turns up in other test files: the `bHard` check, the `std::find` loop body, `GiveToOrdinaryUser`, and the `bLink` and `bLinked` guards. Those get the same treatment. An `if` whose body is a plain call, like `AfxInjectFault` under `!bUnnamed`, keeps its form. Nothing new needs testing. The tests should behave exactly as before.